The "system component not responding" message, which tells the user to reinstall Vantrel_Setup.exe, is hard-coded inside the WireGuard Windows backend. Other code that talks to the local Vantrel service needs the same wording. There should be one shared message so the texts cannot drift apart.

Today WireGuardWindowsBackend::_serviceUnreachableMessage returns a Russian string literal written in place. It tells the user that the Vantrel system component does not respond and asks for a one-time reinstall of the latest Vantrel_Setup.exe with administrator rights. The service client is gaining a status request, plus an overdue flag for replies that do not begin in time, so other code will probably report an unreachable service too. If each caller keeps its own copy of the sentence, the copies will drift. I am moving the text into a shared helper, vantrelServiceUnreachableMessage, declared in a new header, vantrel_service_status.h. The backend now delegates to it, and I keep the private method so its existing callers stay as they are.

The wording must stay exactly the same, and a test should check that the backend still returns the identical string. Any other code that will show this message still needs a look, so that it uses the helper rather than a literal.